Writing to several drives at once does not work cleanly. Every drive's burn reports progress into one shared eventer and one shared last percentage, and each burn thread's waits pump the front end's messages off the main thread. Each drive should report its own progress, and only the main thread should handle the UI.

Today ProcessMessages runs the hook whenever one is set, on whatever thread calls it. A thread that drives one burn among several then pumps the front end's messages, and only the main thread should do that. I want the quiet setting to live per thread and be scoped, so I am adding a thread_local flag and an RAII guard, TsbQuietWaits, that saves the previous value and restores it on exit. That way nesting works, and passing false can switch the quiet setting off again inside a quiet region. A global switch would silence the main thread as well, so it is no good.

The guard is not enough alone. Burn threads start engine workers, and a thread_local does not carry over, so TsbThread::Start has to capture WaitsAreQuiet() and the bound eventer and set both again in the worker. The per-eventer LastProgress belongs with this change too. A test should check three things: ProcessMessages skips the hook inside the guard and calls it again after the guard ends, a TsbThread worker inherits the flag, and the main thread is untouched.